When a printout shows both pair amplitudes and the area between the visirs, the area text is printed on the same row as the pair amplitude texts. A line measured between the visirs then has its amplitude covered by the area label. The area label should move below the pair amplitude texts whenever they are printed, so both stay readable on paper and in the preview.

Today AreaLabel centres the area text between VisKoord1 and VisKoord2 at Geo.Top + 2 * TextH(). That is the row where the pair amplitude loop puts each label, centred on the midpoint of the pair's slots. When a pair lies between the visirs, the two texts land on top of each other. When a G-factor is shown, its text probably goes one row further down under the amplitude, so the area label has to clear that row as well.

I'll add a member flag, PairTextsPrinted, set it wherever a pair amplitude label is actually printed, and have AreaLabel pick its row from it. With no pair text the area stays on row 2. With pair texts it drops one row, or two when Page.GFactor.Shown. This relies on the pair labels being drawn before AreaLabel runs, and the call order needs a check. Checking for real overlap in x would be more precise, but shifting whenever any pair text exists keeps the layout predictable. Tests should pin all three rows: no pairs, pairs without a G-factor, and pairs with a G-factor.